The one-shot solves, solve_formula and solve_shared_formula, build a solver state on the stack and search it. This sits entirely outside the Engine class, which the incremental solve already uses. So there are two separate homes for the same build, load and search sequence, and the state of a one-shot solve is never held by an Engine. The one-shot path should run through an Engine too, so the code has a single owner of solver state. The existing free functions must keep their signatures and results.

Today solve_formula and solve_shared_formula each check refuted_before_search, then construct a local CHpGN56 from the formula, nb_var and strategy, and set its control. They begin the proof, load the cube base and hand off to search_loaded. The shared variant reads the formula through a shared_ptr and resets that pointer once load_cube_base_shared is done. The plain variant clears the formula only on the early refutation. None of this touches Engine, even though Engine already holds a strategy and a state for the incremental solve.

I am moving both bodies into two overloads of Engine::solve_once. Each stores nb_var_ and builds the state into state_ with make_unique, using the engine's strategy_ in place of a strategy parameter, then runs the same sequence on a reference to it. The free functions become thin wrappers that construct a temporary Engine(strategy) and call solve_once. The shared one moves its pointer in, so the formula is still released after loading and not held by the caller's copy. I could have had the wrappers call Engine::solve with assumptions, but that path carries warm start and limits as totals of stats(), which the one-shot solve never had. A separate entry point keeps the behaviour identical. The header has to declare both overloads and note that the engine takes no call after solve_once.

The early refutation path returns before state_ is built, so the engine is left without a state. That is fine only because nothing follows. Tests should pin down that both free functions give the same SolveOutcome as before on satisfiable, unsatisfiable and refuted-at-once formulas, including the proof output. They should also check that the shared formula is let go after loading.